A test bench cannot yet say anything about SPAWN. It cannot check that a SPAWN of a given command was reached by some time. It cannot keep a program's SPAWNs from running real commands during a bench. It also cannot drive or check the flag banks that a run declares with --flags=. Bench writers should be able to write "by T spawn TEXT", "spawn run" or "spawn skip", and "at T flag P PATTERN". Mistakes in these lines need clear, line-numbered messages. The parser tests should cover all of this so the new syntax stays pinned down.

The parser tests work by comparison. A table of cases pairs bench source with the text that describe() makes from the parsed Testbench, or with the error message. describe() prints the end time, the drives, the keys and the expectations. It picks an expectation's kind with a nested ternary over CHECK_AT, CHECK_WINDOW and anything else, which it calls "note". Once the parser can produce a CHECK_SPAWN expectation, that ternary would label it "note". The test would then pass or fail for the wrong reason. The bench also gains a skipspawns setting that describe() does not show, so "spawn skip" would look the same as no spawn line at all.

I extend describe() in two ways. It prints "; spawns skipped" straight after the end when the setting is on, and nothing when it is off. That keeps every existing expected string unchanged, and a bench with "spawn run" reads exactly like one without a spawn line. The kind ternary gets an explicit CHECK_NOTE arm, with "spawn" as the last fallback. I keep the ternary rather than adding a lookup table because it matches the style there, and four kinds are still easy to read.

For the positive cases I want one bench that uses both features together: "spawn skip" and a "by 1 spawn" whose command has a double space and a TAB inside it and a trailing space. The expected text keeps the inner spacing and TAB exactly but loses the trailing space. That matters because the runtime finds spawn expectations by exact command text. The expectation shows as a single point, 1000000 to 1000000, with port 0 and pattern 0000, on line 3. A second case, "spawn run" before "end 1", must describe only as "end 1000000". That shows the default leaves no trace and that a spawn line may come before the end.

The error cases pin down the messages. A second spawn line is reported on its own line, here 3. A bare "spawn" and "spawn skip now" both get "spawn needs 'run' or 'skip'". The by-statement message changes to "by needs 'note TEXT' or 'spawn TEXT'", so the two old cases need their expected text updated.

For flag banks, the tests run without any --flags=. So "flag 2" and "expect 9" should both be refused with the message naming --flags= for that port. A flag over a window must be refused with "flag takes 'at T'". A two-digit port such as 22 gets "port out of range: 22". The other message, for a digit below the first bank, probably needs its own case later. I would check FLAG_FIRST before choosing the digit for it.